When a calibration standard is integrated, a line with faulty data points is not reported as a failure. The standard goes on as if the integration worked. A standard with a line that could not be evaluated should fail with that line's reason, the same way a quantitation error already fails it.

Today IntegrateStandard marks the sample as a calibration standard if it isn't one already. It calls IntegrateDocument with a quantError string, clears the mark again, and throws only if quantError holds text. IntegrateDocument catches only ESpectrum, so a line rejected for faulty points (EDataPoints) gets neither peaks nor error text here. IntegrateDocument is changing to return a TIntegration with AmountsAsked, QuantError and DataError, and it now catches EDataPoints into DataError. I need to call it the new way. A simple switch to reading QuantError would still let data faults slip through silently, which is why I am touching this caller at all.

I keep restoring the CalibrationStandard mark before any throw, so the sample is left as it was. DataError is checked first because a refused line means there are no amounts. QuantError is checked after it. The report and integrate commands get matching handling. A test should integrate a standard that has a line with faulty points and expect the data error's text thrown. It should also check that CalibrationStandard is restored afterwards.